Voice rendering in the SFZ player costs more than it should. Every output frame goes through the seam-aware cubic path, every envelope steps even when holding, and every voice works out its controller targets again at each control block even when no controller has moved. Flex envelope points also cannot take controller values: opcodes like egN_timeX_onccY and egN_levelX_onccY are dropped. Instruments need to render faster, most of all with many voices, without any change in the samples. Those flex envelope opcodes should also work, with their values read when the note starts.

Today renderVoice does the same work for every frame. It wraps the loop, clamps the position and builds the four cubic points through the `ahead` lambda and the seam tests. It then checks the streamed edge and computes the cubic inline. After that it steps ampOverride and filterEnvelope, advances fileg and pitcheg, and runs the filter's crossfade and process whether or not the filter does anything. updateControllerTargets recomputes the curve sums on every call. The flex envelope parser gives up on any indexed opcode that has a cc, and SfzFlexEg keeps only a pointer into the region's model, so nothing per-note could adjust its points anyway.

Most frames of a voice sit well inside the sample. The read position is past offset, off the loop seam, and more than two frames short of the loop end or sample end. There the four points are simply i-1..i+2. So I want a fast path: fill a run of up to 64 frames with positions and fractions, interpolate them in one tight call (sfzCubicRun, SSE2 four at a time, each lane doing exactly what sfzCubic does), then hand the run out frame by frame to the unchanged gain, envelope and filter code. I take a run only when both channels have direct frames, watchEdge is off, streamGain is already 1 and the step is positive. The run also has to stop before readable-2, before fastEnd, and before the seam if it starts below it. In the shaped case the step includes modPitchFactor, so the run must not cross a control block, and I cap it by controlLeft. Position bookkeeping is subtle. I leave voice.position at the run's last frame and add the frame's step only when the run is used up. That way the last frame's step is the one computed as usual. The slow path still handles everything near seams, ends and the streaming edge. It gets an `inside` shortcut so that it does not need the wrap logic there.

For the envelopes, an engine envelope holding at sustain with level equal to sustain and not releasing would not change, so I return its level without stepping it. ampOverride only matters while envelopeOverride is set, so it steps only then. fileg and pitcheg advance only if the region uses them, and the filter is skipped when isBypassed. Each of these leaves the output identical.

For controller targets I want a cheap "nothing moved" test. Comparing all 128 controllers per voice per block would cost more than it saves. A counter `changes` on SfzChannelControls works better. It is bumped in controllerChanged, resetControllers and SfzChannelControls::reset. Each voice remembers the count it last saw and whether every smoothed value had reached its target. I skip the work only when frames > 0, the count matches, the glides have settled and the amp envelope is not dynamic, since a dynamic envelope has always been retimed on every call.

For the flex envelope opcodes, the parser should add egTime and egLevel modulations with slot envelope*maximumPoints+point, and extend `points`. Shape with a cc still returns false, and sustain needs cc < 0. SfzModulatorSums needs egTime and egLevel arrays, and forTarget has to return them. followedWhileSounding returns false for both because they are read at note start. The region also counts as needing v2 modulator slots when either target is present. In setupModulation I copy each EG's params and add the slot sums, clamped to 0..100 seconds and -1..1. SfzFlexEg therefore has to own a copy, with a `ready` flag in place of the null pointer.

Tests should check that a long looped and a one-shot render are bit-identical to the per-frame path. That includes pitch modulation crossing control blocks, loop seams, sample ends and streamed samples arriving late, and SSE against scalar output. They should also check that egN_timeX_onccY and egN_levelX_onccY change the envelope at note-on but not while the note sounds. Finally, a controller change or a reset after the targets have settled must still reach the voice.